Many pages build their full-page list table by repeating the same steps by hand: size it to the view, set resizing with a bare 18, and wire the data source and delegate. The copies drift. Every table page should be set up one consistent way.

In KT_RedMoneyViewController::loadView I make a root View at screen bounds, create a plain TableView at its bounds with autoresizingMask = 18, add it, call setView(root), then set the controller as data source and delegate. The same boilerplate recurs across many controllers. Some write 18, some write FlexibleWidth | FlexibleHeight, and they set delegate and data source in differing order. I am moving this into a shared TablePage helper. Pages that build their own root or attach the table elsewhere use TablePage::table. This page owns its root outright, so it uses install, which also adds the table and sets the view.

The background colour still has to be set after installing. It was set before addSubview, but that ordering should not matter. I still need to check that install attaches the table to root and calls setView the same way.

A test should pin down a few things once loadView has run. The controller's view is the root. The table fills it and resizes flexibly in width and height. The controller is both the data source and the delegate.